When a row is rejected because its parent is missing, the copy report always says the parent table has no row with that number, e.g. "u tabeli Klijent nema reda broj 20". Often that is wrong: the parent row does exist in the old database, but it was rejected itself and already appears in the report. A user reading the report then looks for a row that is really there. The report should tell these two cases apart. If the parent row was read but not copied, it should say so and point to the report. If the parent truly does not exist, it should keep the current wording.

Today the per-table copy loop keeps one set per table in `m_ids`, holding the ids that were actually copied. For a target with a parent, it passes a pointer to the parent's set, plus the parent table name, into `bindValue`. When a `Kind::Parent` column holds a number that is not in that set, `bindValue` returns "u tabeli %1 nema reda broj %2 (%3)". The set only knows what was copied, so a parent that was read and then rejected looks exactly like one that never existed. That is why the message is misleading.

The simplest fix is to record a second set per table: every id whose key column bound without error while reading. I add `m_seen` next to `m_ids` as another `std::map<QString, QSet<qint64>>`. It has to be a map for the same reason `m_ids` is one: the loop takes references into it and then looks up the parent's entry, which can insert into the map, and a map keeps existing references valid. In the loop, when the key column binds cleanly, I insert the id into `seen` next to the existing `highest` update. That happens before the rest of the row is checked, so the set also catches rows that fail later on another column. I considered searching `m_reported` for a matching parent row instead. But those entries hold text for the user, not ids, and a set lookup is cheaper and clearer.

`bindValue` already takes the parent table name and the copied set as two loose parameters, and a third would make its signature worse. So I group them into a small `Parents` struct: the table name, the copied set and the read set. The call site builds it inline. When there is no parent, both pointers are null. The check still tests `parents.copied` first, so tables without a parent behave as before. Inside, I turn the table name into a QString once, and the empty-parent message reuses it.

The new message is "red broj %2 tabele %1 (%3) nije prenet; i on je u izvestaju". It is used when the number is missing from the copied set but present in the read set. The old wording stays for numbers that were never read. Both keep the column name in parentheses. The "in the report" claim holds as long as every row that is read but not copied gets reported, which is how I understand the loop works. Before I rely on that wording, I still need to confirm there is no path that silently skips a row.

Some edge cases. A row whose key column fails to bind is never added to `seen`, so children pointing at it get the "nema reda" message. That seems acceptable, since that row has no usable number anyway. A duplicate-key row adds an id that is already in both sets, so it changes nothing. The parent table must be processed before the child, as it already must be for `m_ids`. Otherwise both sets are empty and we simply fall back to the old message.

The test's expected report lines need updating. The Predmet row pointing at Klijent 20, and the Rok row pointing at Predmet 6, should both produce the "nije prenet" wording, because those parents were read and rejected. The Rok row pointing at Predmet 999 should keep "u tabeli Predmet nema reda broj 999 (ID_Predmeta)", to show a truly absent parent is still reported the old way.